The play ring's low-level steps are written out by hand in several places. Writing a frame into the next slot, freeing the front slot, and testing whether the spill has reached its frame or byte limit each appear more than once across push, push-or-spill, pop and the spill-full query. The paced/unpaced "is there room" test in the ring queueing loop is also written twice. These copies can drift apart, and a fix to one (memory ordering, for example) could miss the others. Each step should be defined once, with no change in behaviour.

Today `Push` and the fast path of `PushOrSpill` each load `write_` relaxed, move the frame into `slots_[w]` and store the advanced index with release. `PopFront` has the matching consumer sequence twice. The first copy runs lock-free. The second runs again under `spillLock_`, in case a slot filled between the first look and taking the lock. The spill limit test, frame count against `kPlaySpillFrames` or `spillBytes_ + bytes` against `kPlaySpillBytes`, is spelled out in both `SpillFull` and `PushOrSpill`. Nothing is broken, but there are several textual copies of code whose correctness depends on exact atomic ordering.

I'll add three private helpers on `PlayRing`. `PutSlot` is the producer write and assumes the caller has already checked that the slot is free. `Push` checks `Full()` and `PushOrSpill` checks `SlotsFull()` under the lock, so both keep that check. `PopSlot` is the consumer step and returns false when read equals write. `SpillAtBounds` is the limit test, and it must be called with `spillLock_` held. Both callers already hold it, and I'll state that in the header comment. The orderings stay as they are: a relaxed load of the caller's own index, an acquire load of the other side's index, and a release store of the advance.

`PopFront` then reduces to "pop a slot, or return if nothing is spilled". After that it takes the lock, retries `PopSlot`, and otherwise takes from the spill front. One subtle point: the old code reused the `r` it loaded before taking the lock, while `PopSlot` reloads `read_`. Only the consumer advances `read_`, so the reloaded value is the same. The comparison with `write_` is still a fresh acquire load under the lock, as before. Something elsewhere probably moves spilled frames into slots, and that is why the locked retry matters. The retry keeps the same shape, so that path is unaffected, though I should still check that mover uses the same ordering.

In `QueueRing` the room test `paced ? ring.SpillFull(s.size) : ring.Full()` is first saved in a `noRoom` bool for the on-UI early exit. It is then written out again after the `WakeScheduler()` / `clock_.sleep(10)` wait, because by that point the stored value is stale. Reusing the bool there would be wrong. A lambda gives one definition that is evaluated fresh at each use. I'll also add a short comment saying that in paced play the spill absorbs what the slots cannot hold, since that is why the two modes test different things.

This is a pure restructuring, so nothing outside the ring and this loop should need to change. The new declarations go in the private section of the class beside `SlotsFull` and `SlotDistance`. The remaining lines of the pop path, which move the spill front into `gone` so it is destroyed after the lock is released, stay as they are.

Tests should pin down the behaviour that is easy to break. `Push` must return false once the slots are full. `PushOrSpill` must go to the slots while the spill is empty. It must then spill up to the frame limit and the byte limit, reject the frame that would exceed either one, and accept a frame whose size lands exactly on the byte limit. `PopFront` must drain slots before spill entries in arrival order. `Distance()` must equal the slot distance plus the spilled count throughout. A threaded test with one producer and one consumer would cover the ordering in the helpers. For `QueueRing`, paced play should break on `SpillFull` and unpaced play on `Full()`, and the on-UI path should set `*resume` to the span offset.